When a whole sequence is rendered with one shared camera, startup waits on two file reads in a row. The camera frames the first readable frame together with the last one, and the last frame is only loaded after the first one has been read. On large particle files this adds noticeable latency before the first frame renders. The last frame should be read while the first one is being read, so startup takes about as long as the slower of the two. Camera framing, the particle count used for sizing, and error reporting must stay as they are.

Right now `Run::execute` walks `plan.frames` looking for the first frame it can load. Once it has one, and a shared camera is in use with more frames after it, the code calls `kyformats::loadParticleFile` on `plan.frames.back().input` in that same loop. It takes the count for `largestParticles` and merges the last frame's bounds into the first frame's. Any exception is swallowed, because the last frame's worker reports it later. The two loads run one after the other, and the last one is fixed no matter which index turns out readable, so nothing stops it from starting at once.

I will start the last-frame load up front with `std::async(std::launch::async, ...)` when `!options.cameraPerFrame` and there is more than one frame. It returns only the particle count and the `Bounds`, so the full `ParticleData` is not kept alive, and `std::nullopt` when the load throws. That keeps the silent-failure behaviour. Inside the loop I call `get()` once and cache the result in an optional of the optional, since a future can be read only once. The result is used only when the current index still has a frame after it. I considered reusing the per-frame worker pool, but a plain async task is simpler and stays local to this setup step.

Edge cases follow. If every frame before the last fails to load, the loop reaches the last index and never reads the future. Its destructor then blocks until the task finishes, which is harmless. The lambda captures `this` and reads `plan`, and the main thread does not write `plan` during this loop. With only one frame, or with a camera per frame, no task starts at all. The other file changes, the single-read `readWholeFile` and float-direct VTK `coordinates`, also speed up loading but are separate changes. Tests should check three things. With first and last frames at different extents, the resulting view covers both. A corrupt last frame still gives a view from the first frame alone. When the first frame is unreadable, the next readable frame is merged with the last.